Every evaluation of an equation row looks up each of its variables by name: the value read, the starting value stored and the Jacobian entry written all repeat a map search. Rows such as the neural-network dependencies also rebuild their work vectors on every refresh. Over thousands of evaluations this wastes time and allocates memory that is not needed. Once an object has been evaluated, its later evaluations should allocate nothing. A missing name must still fail at the same call with the same message, and results must not change. That includes names listed twice.

Today EqnRowBase keeps its variables as m_varNames, and every access goes through a name. getValue, setVarValue and putStart hand the string to the VarMan, which runs var(name) through at_or_throw on its map and then computes the framework number. setJacValue finds the local non-zero in m_localNz, which is also a map keyed by name. A row that reads n inputs and writes n derivatives therefore does about 2n string look-ups on each pass. The NN dependency rows add to this: rawInputs and scaled return fresh vectors, and accept moves in a new derivative vector. The cost is pure bookkeeping, because the names never change between passes.

I will resolve each list entry to its ROMVar record once and then work by position. That means valueAt, setVarValueAt, putStartAt and setJacAt take an index into m_varNames, and a VarRef handles a variable read or set outside the list. I considered resolving the whole list up front, at construction or in the first pattern pass. That would move the failure for a missing name to a different call. Instead, entryRecord looks an entry up at its first use, through the same var(name) path, so the exception and its text stay where they are.

A cached pointer is only valid while the records live. VarMan::clear deletes them, and an object could be attached to a different manager. So VarMan gets a stamp taken from one global counter. It is fresh for each manager and renewed on clear. The object keeps m_entryStamp next to m_entryRecords and drops the cache when the stamp differs or when the list length changes. A VarRef carries its own record and stamp. The record holds the variable's index, not its framework number. VarMan therefore needs numberOf, valueOf and setValueOf taking a record, and they read *m_firstVar at every call so a moved block is still followed. The by-name varIndex, getValue and setValue become thin wrappers over these, so both paths share one body.

Names listed twice need care. The pattern registers one non-zero per name, and the later entry wins, so both entries have to write to that entry's non-zero. entryGroups maps each position to the last position with the same name. setJacAt uses it, and callers can sum terms by group. I also track m_patternWhole. If the last pattern pass refused some entries, the position-to-non-zero mapping cannot simply be assumed, and setJacAt probably has to fall back to the by-name path. Non-finite starting values still go unstored: putStartAt keeps putStart's rule that the step succeeds and the residual pass reports the row.

Outside this header, the NN rows switch to readInputs with the m_raw and m_z buffers, m_jacSums, and the reusable m_dz, m_sent, m_dT, m_dD and m_d vectors. NetworkRunner keeps its tag and derivative buffers between runs. The rows' .cpp files and EqnRowBase's implementation need the matching bodies. Any other derived row that still calls by name keeps working, just without the speed-up, and is worth converting later.

Tests should check four things. A missing name throws the same message at the same call as before. After VarMan::clear and re-adding the variables, values are read from the new records. A name listed twice gets the sum of its terms in the later entry's non-zero. Values and Jacobians match the by-name results exactly. A second evaluation at the same sizes should perform no allocation, which I can check with a counting allocator in a test build.